Today, when a paused request's upload body does not fit in the byte budget, the connection reader stops reading the browser pipe until room frees up. Every other message for every page waits behind that one large upload. The reader should keep going, and the request whose room was not free should wait off to the side until its room is there. Requests whose body has parts naming chosen files also should not be read from disk on the reader or UI path. If nothing can take the waiting work, the request should fail cleanly and never go on with an incomplete body.

Right now the pipe source's `before_binary` joins `budget->take(size)` into its lease. That call blocks the reader until the bytes are free. The comment argues the wait always ends, but while it lasts no other message moves. The reader side is being reworked to use a non-blocking `try_take` on the budget. When that fails, the body goes to a scratch file and the message carries the spilled bodies out through `take_message_spilled_bodies`. In this header, `RequestInterceptor` needs a way to hand work that may block to a worker. I am adding a `WorkPoster` alongside `UiPoster` and passing it in through the constructor. `PageWindow::attach` will supply the engine's page-request pool.

In `on_request_paused`, a spilled message is posted to the worker. The worker takes the budget room, which may block there and not on the reader. It restores the bytes into `params`, joins the room into the body lease, and continues. That next step is a new private `take_paused_request`, which holds the navigation-hook part that used to start inline. If posting fails, the request gets `Fetch.failRequest`; if the worker is asked to stop, it gets one too, except when the interceptor has already stopped.

Bodies with file parts, meaning entries without `bytes`, need a disk read too. For these, `route_request` gains a `may_wait` flag that defaults to false, so callers off a worker send such bodies to one first. I still need to check every existing `route_request` call site. A test should pin down the budget's `try_take`. It succeeds only when the bytes fit and no queued take is ahead of it, with small takes allowed to pass. It fails at once without holding anything.